Saving a sheet as an Excel 97-2003 workbook can write a file that Excel will not open. A cell text longer than the format allows, a very large stream, or too many distinct cell formats or fonts are silently truncated into their record fields, and the wrapped values break the file. Separately, a character beyond U+FFFF in a long shared string can be split across two records, which some readers such as xlrd cannot rejoin. Saving should refuse with a clear error about the format's limit rather than produce a broken file, and characters must never be split.

Today every builder writes sizes, counts and indices with a plain static_cast into u8, u16 or u32 fields. The string length in shortString and format, the cch of each SST string, the SST string count, the bucket offsets, the last column of MULRK and MULBLANK, the font height in twips and the XF index in ROW all wrap silently when the value is too big. The ROW case is worse than the others: ixfe is a 12-bit field, so an XF index above 0x0FFF spills into flag bits even though it still fits the u16. RecordStream::end already detects an over-long record, but it throws std::logic_error, which nothing downstream can tell apart from a real bug.

Rather than add ad hoc checks at each call site, I want one checked conversion shared by the reader and the writer: narrowField<Field>(value, max). It throws a dedicated FieldOverflow, derived from std::overflow_error, whenever std::in_range fails or the value exceeds an optional narrower maximum. Every builder cast goes through it, with 0x0FFF passed for ixfe, and end() throws FieldOverflow too, since the builders split anything that may grow and a record longer than kMaxRecordData can only mean a field overflowed. Having one exception type lets saveWorkbook report "a limit of the format" in one place. I mark the check [[unlikely]] and keep it inline because the cell records call it in tight loops. The writer side also needs it: packLook's font name index, the XF index handed out, the font index, and the sheet position patched into BOUNDSHEET.

Throwing deep inside a builder only says that some value overflowed. For the common case, a cell text over the character limit, the user deserves to know which cell. So the writer should look for the first too-long text before building the stream. Counting UTF-16 units means converting, and converting every text is wasteful. A text never has more UTF-16 units than UTF-8 bytes, so only texts whose byte size exceeds the limit need counting. For that I split the UTF-8 decoder out into a template decodeUtf8 that emits code points. utf8ToUtf16 then pushes units, and the new utf16Length counts two units for code points of U+10000 and above and one otherwise, without allocating. Malformed sequences must count exactly as the conversion replaces them, one U+FFFD each, so both functions share the same decoder.

The SST splitting loop currently takes as many characters as fit in the remaining room. In 16-bit mode that can leave a high surrogate at the end of one record and its low surrogate in the CONTINUE. Excel copes with this, but xlrd decodes each part on its own. So after computing the part, I step back one unit if the part does not finish the string and its last unit is in 0xD800 to 0xDBFF. If that leaves nothing, the existing path closes the record and starts a CONTINUE, just as it does when nothing fits. Because a continuation always offers far more room than two units, this cannot loop forever.

Edge cases: a part that ends exactly at the string's end never needs adjusting, and a part of zero before the adjustment is unchanged. The check also works for compressed strings, since they have no surrogates. mergedCells's count is already bounded by kMaxMergesPerRecord, but it goes through the checked conversion anyway for uniformity.

Tests should pin down several things. An SST with seven bytes free before "a" plus a surrogate pair must end the record after "a" and carry both halves into the CONTINUE. utf16Length must agree with utf8ToUtf16().size() on empty, ASCII and CJK input, on astral characters, stray bytes, truncated sequences, and overlong, surrogate or beyond-U+10FFFF encodings. Two emoji must count as four units.